A login view's permission settings are spread across four separate getter/setter pairs: combined permissions, read, publish and default audience. The rule for opening the active session is a free function that takes all four values one by one. Any other login surface has to carry and pass the same four values in the same order, which is easy to get wrong. I want these settings held together as one value that a login surface owns and can use to open the session itself. Callers should reach and change it through `loginPermissions()` on the view. The existing login behaviour must not change.

Today KLLoginView stores `permissions_` (optional), `readPermissions_`, `publishPermissions_` and `defaultAudience_` (default KLSessionDefaultAudienceNone) as loose members, each with its own accessor and setter. When the button is pressed and the active session is not open, the view calls the private `openActiveSessionWithLoginUI`. That call only forwards the four members plus `sessionStateHandler()` to the free function `openActiveSessionForLoginSurface`. The function picks the older combined call when `permissions` is set, the publish call with publish and read permissions together when publish permissions are non-empty, and the read call otherwise. Its comment says both login surfaces work this way. So the grouping already exists in practice but has no name, and every surface repeats the four-field plumbing.

I will bundle the four fields into a small struct declared in this header, with the same types and the same default audience. The decision logic becomes a const member, `openActiveSession(handler)`, with the body kept as it is apart from reading its own fields. I considered keeping the free function and only adding the struct as an argument. But a member function keeps the rule next to the data it reads, and it removes the wrapper `openActiveSessionWithLoginUI`, which does nothing else. On the view, the eight accessors give way to a const and a non-const `loginPermissions()`. The mutable reference keeps what the setters allowed, such as changing read permissions after construction. The private forwarding method goes away, and `buttonPressed` calls the struct directly.

There are a few edge cases. `createWithPermissions` always sets the optional, even to an empty vector, so an empty list still takes the combined path, as before. `createWithPublishPermissions` sets both the publish list and the audience, and the other factories leave the audience at None. None of this should shift as long as the factories write into the struct fields the way they wrote the members. Overlap between read and publish lists, for example "publish_actions" in both, is handled inside the function body. I am not touching that part.

Other code has to follow. The factories in the source file assign through `loginPermissions_`. The free function's declaration and definition are removed, so the other login surface the comment refers to probably calls `openActiveSessionForLoginSurface` and needs moving to a member of this struct. I still need to check where it is and update it. Any caller of `setReadPermissions`, `setPublishPermissions`, `setPermissions` or `setDefaultAudience`, including the view test, must switch to assigning fields on `loginPermissions()`.

The existing test that creates a publish view with the Friends audience is a good one to keep. It then sets read permissions of "friends_birthday" and "publish_actions", presses the button and parses the resulting query. After its setter call is rewritten, it should still show publish and read permissions asked for together. That pins down that mutations through the accessor reach the session-opening path.